Adding cells to a sheet is the hottest path when reading a large workbook. There can be tens of millions of cells, and every text or number cell goes through an out-of-line call even though nearly all of them need no real checking. Cell loading should get cheaper. The behaviour must not change: over-long text still refuses the file, naming the sheet and cell, and a non-finite number still becomes #NUM!.

Today SheetBuilder::addText and addNumber are defined in the source file. The compiler cannot inline them into the sheet reader's per-cell loop, so each cell pays for a call. The work inside is almost always trivial. addText only counts UTF-16 units when the byte length is over kMaxCellCharacters. addNumber only checks std::isfinite before forwarding to the store. I plan to move both bodies into the header as inline members. The rare, bulky part, which walks the bytes, builds the refusal message and throws Refusal, becomes a private out-of-line checkLength. That keeps the inlined code small. I don't want to inline the whole length check, because it would bloat every call site with string building that almost never runs.

The cheap byte-size guard stays in the inline addText, so checkLength only runs for text whose byte length already exceeds the limit. Byte length is never below the UTF-16 unit count, so the guard never skips a cell that should be refused. The header now needs <cmath>, and the source file no longer does. The refusal text and the cell coordinates (m_column - 1, m_row + 1) stay as they are. Tests should pin down three things: text just over the limit in units is refused with the same message, multi-byte text long in bytes but within the limit in units is accepted, and NaN or infinity becomes #NUM!.